The header of the lsode entry does not say what an ISTATE 3 call that gets refused does to the problem. A refusal by the input checks leaves the old settings. A later refusal by a TOUT or TCRIT test keeps the new settings, including a lowered MAXORD and its layout. Callers need both cases documented.

Today the header documents the two aborts that end the process and the process-wide state. It says nothing about what survives a refused ISTATE 3 call. The implementation's comment on the Settings struct also promises too much. It says settings reach ls0001 only once every check has passed, "so a refused ISTATE 3 call leaves the problem as it was". In fact check_inputs puts the settings in force as soon as the input checks pass. The output-point tests can still refuse the call after that: TOUT behind the last step, or TCRIT behind TCUR or behind TOUT. Those refusals keep the new settings. A lowered MAXORD also keeps its shorter work-array layout, and its weights wait for the step that takes the change.

I could make such late refusals roll back, but that would mean undoing a layout change. Documenting what happens is simpler and honest. I'll state the two cases in the header and name which checks belong to each. I'll align the comments on Settings and check_inputs with that. The message tests should cover both cases:
- a call refused by an input check continues with the settings from before it;
- a call refused by the TOUT test after lowering MAXORD continues with the new settings, with ISTATE 2 or 3.